The batched Steps path of the cascaded filter spends time every pass on scrub bookkeeping. For each pass it asks the scrub counter whether the incoming sample is due and shifts a mask of pending section scrubs, then tests that mask. Scrubs are rare, but the check and branch sit in the hottest loop. The batched path should run without that per-pass overhead and still match calling Step once per sample bit for bit, including which sections get scrubbed before which samples and the scrub counter's state at the end.

Today Steps runs the sections as a software pipeline: in pass t, section s works on sample t - s, so a batch of n samples takes n + kSections - 1 passes. Scrubbing follows Step's schedule. Each pass shifts the `due` mask left, and when the pass brings in a real sample (t < n) it calls ScrubDue(counter) and sets bit 0 if that sample is due. Then, if the mask is non-zero, it scrubs every section whose bit is set. A sample d that is due therefore has section s scrubbed right before pass d + s, which is when that section takes it. The result is right, but every pass pays for a counter update, a mask shift and a branch, even though almost no pass scrubs.

The scrub schedule is fully set by the counter's value when Steps begins, so nothing needs to be decided inside the loop. From how ScrubDue counts down and resets, the first due call in a run is at index 0 when the counter is negative and at counter + 1 otherwise. After that a call is due every kScrubInterval + 2 calls. I'll put that in the same place as ScrubDue, as ScrubFirst, kScrubPeriod and ScrubCounterAfter, so the closed form sits next to the code it has to match. ScrubCounterAfter gives the counter after n calls. If n is at most the first due index the counter just drops by n. Otherwise it is kScrubInterval minus the calls made since the last due one, taken modulo the period.

I considered keeping the `due` mask but filling it from the precomputed schedule. That would still leave a test and a loop over sections in every pass. I'd rather split the run into stretches. Between two scrubbing samples the passes run through the plain Pass with kScrubbed = -1, so the scrub code disappears at compile time. At a scrubbing sample d, ScrubPasses unrolls the kSections passes d .. d + kLast, and in each one the section to scrub is a template constant. This only works if the scrub passes of two due samples never overlap. A static_assert that kScrubPeriod >= kSections guards that: with equality, the next sample's passes start exactly at d + kSections, which is where t resumes.

Several edge cases need care. If the first due index is already at or beyond n, the loop makes one stretch covering all passes and no scrubs happen, and the counter just drops by n. The stretch loops keep the existing split into edge passes (before kLast and from n on) and full passes. The scrub block uses the edge variant whenever d < kLast or d + kLast >= n, because some of its passes then have idle sections. Since d < n, d + kSections is at most the total pass count, so t never overshoots. Scrubbing section kScrubbed is fine even in an edge pass, because that section always holds sample d, which exists.

Pass loses the `due` parameter and gains the kScrubbed template argument. Steps should be its only caller, but I still need to check that nothing else calls it with the old signature. The counter is now written only once, at the end of Steps, instead of per sample, so I also need to confirm that nothing reads it while the batch is running.

Tests should run Steps against n separate Step calls and compare outputs, the z1/z2 state and the final counter bit for bit. They should cover starting counters that are negative, zero and near kScrubInterval, and values of n below kSections, exactly at a due index, and spanning several periods. That way scrubs land in the leading edge passes, the trailing edge passes and the full passes. Feeding NaN inputs would make sure a scrub clears the state on the same sample in both paths. Separately, ScrubCounterAfter and ScrubFirst should be checked against repeated ScrubDue calls over a range of counters and n.